Three things go wrong around the saved game. If the player leaves after a lost year's end has been shown, nothing is saved, so the attempt is lost even though the popup's restart would have set up the year again. When the "game" file is damaged, a failed start moves it aside at once and the next start begins a new game, even though a whole "level" state is still there to resume from. Copying the city for demolish mode also writes a "temp" state to disk. Leaving, resuming and copying should keep the player's progress without stray files.

Today the tests describe three behaviours. After a lost year, `city->Exit()` leaves `PlayCity::HasSavedGame()` false, because a lost level's exit keeps whatever was saved last. A start that fails on a damaged "game" leaves "level" and the decades behind but not "game", whose bytes are kept as "game.bad". The next `NewCity()` then starts afresh at level 1, and decade 2 has to be loaded by hand to get back to level 11. `CopyStateFrom` for the demolish city makes a "temp" state exist on disk.

Leaving on a lost year's end should save what that popup's restart would produce. That means the same level with `TryCounter` raised to 2 and the clock's year time back at 0.0. A fresh `NewCity()` should then read back a `TryCounter` of 2. For a damaged "game", I want the file to stay in place, still holding "<game><BankAccount>" and with no ".bad" beside it, until a resumed game is written over it. If `ResumeFromEarlierState` is cut short, the next start still lands there and can try again. Once a resume through a `PlayCity` started without states returns L"level" at level index 11, the damaged bytes should sit in "game.bad". A later `NewCity()` should then load level 11 directly, and `LoadDecade(1)` should still work. The demolish copy should be made in memory, with no "temp" written.

Setting the file aside during the failed load is simpler, but it throws away the one marker that tells the next start a resume is owed. So I leave that step to whoever writes the successor. In `ResumeFromEarlierState`, the writes of "level" and "game" become `TrySaveGameState` calls, so a failed write does not abort the resume. When there is no earlier state to go on from, the damaged "game" is set aside there, before the caller starts afresh and deletes the rest. Otherwise it would be lost. `SetStateAside` now reports whether the move worked and takes a reason for the log. What the lost-year exit does to the level and clock, and how the save keeps a damaged file aside before replacing it, still needs a careful look in `Exit` and the save path.

The tests should pin down four things. The lost exit must give a `TryCounter` of 2 both in memory and after a reload. The damaged file must stay untouched before the resume and appear in ".bad" only after it. The resumed level index of 11 must survive a new start. No "temp" state may be written for the demolish copy.